Sanitizer builds with GCC stop on a maybe-uninitialised warning coming from the plan-checking class that records the first reason a plan cannot be carried out. The warning is a false alarm on how the refusal is stored, but it blocks those builds. The class should keep behaving exactly as it does now: it keeps only the first refusal, stops walking once refused, and reports that refusal. It just needs to build cleanly under GCC with sanitizers.

Right now the class keeps the first refusal in a std::optional<Refusal>. refuse and refuseDestination each set it only if it is empty. addNode's loop stops as soon as it is engaged, and refusal() returns a const reference to it. Refusal holds strings, and the only difference between the two setters is the boolean. Under sanitizer instrumentation GCC's flow analysis cannot see that the optional's payload is only read once it is engaged, so it warns about an uninitialised use. Nothing is actually wrong at run time.

I don't want to silence the warning with a pragma or a build flag. That would hide real cases elsewhere. Instead I'll store a plain Refusal member next to a bool m_refused that starts false. A comment will say why, so nobody turns it back into an optional. The two setters currently duplicate the "first one wins" check, so I'll move that into one private helper that returns early if m_refused is set, moves the refusal in, and sets the flag. addNode's loop will test m_refused instead. refusal() keeps its optional shape for callers, but now builds the optional by value. It can no longer return a reference, because there is no optional to point at. Callers that held on to the reference probably still work, since it was only ever read, but they need a look.

Tests should check three things. With two refusals, only the first path, problem and its source/destination flag survive. refusal() is empty when nothing was refused. Traversal stops after the first refusal.